The Drawings Filter dialog (Tadv3Form), like several other windows with their own show handling, is not kept inside the screen when it opens. On a small screen its frame or title bar can end up off-screen. It should fit the screen's free area each time it is shown, as form-base windows already do.

Windows built on the form base (TForm) get FitToScreen on every showing. Tadv3Form derives straight from QDialog with its own show handling, so it misses that step and can open partly outside the available area. I would rather not rework it onto TForm, because that would disturb its show logic. The form base header now offers FitToScreenAtEachShow(this). It installs an event filter that reacts to non-spontaneous Show events, fits the window before the window's own show handling runs, and lets the kit fit it again afterwards. So one call in the constructor, just after the title, is enough. That needs the U_FormBase.h include, and I also sort the includes alphabetically.

The same call goes into the other standalone windows: the progress form, the text editor, the new-lottery dialog, the filtering dialog, the condition list, the base filters, the number panel, the print preview and the statistics window. A test should show the dialog more than once on a small screen and check each time that its frame geometry, title bar included, lies within availableGeometry. It should also check that a spontaneous show, such as un-minimizing, does not move the window.